The decoder keeps per-block bookkeeping for error concealment: one record per 8x8 block of the last picture. That bookkeeping has to be filled as macroblocks decode, and nothing currently tests that it holds the right values. Each record should carry the macroblock's mode, the block's first sample position, and its forward motion (vector and reference). Intra blocks should show no motion and no reference. Skipped macroblocks should show zero motion with reference 0. Both CAVLC and CABAC streams should give the same records. Concealment of lost areas depends on these values being right.

The concealment code reads one object per 8x8 block from erc_object_list, so every decoded macroblock has to write its four objects. For each quadrant the writer should record the region mode. For 8x8-partitioned macroblocks that is the sub-mode, otherwise the macroblock type. It should also record the block's top-left sample and the average of the four 4x4 forward vectors. It takes those from the forward arrays in B pictures and from the ordinary arrays otherwise. Intra macroblocks get zero motion and reference -1. The index into the list is computed from pix_x/pix_y with the row stride being width/8, and it is bounds-checked against the list size so a bad geometry cannot write past the end.

I want a test that pins down layout and content together. A small picture three macroblocks wide and one high gives 48 by 16 samples, so twelve objects in rows of six. The first picture is an IDR of I16 macroblocks. The second is a P picture with one 16x16 inter macroblock moving by (5, -3), an intra one in the middle, and a skip at the end. Checking every quadrant of each macroblock confirms several things: all four objects of a macroblock share its mode and vector, xMin/yMin step by 8 across and down, and the skip reports kMbSkipOrDirect with zero motion and reference 0, not -1. A skip whose predicted vector comes out non-zero would muddy this, so the skip sits after an intra neighbour. That placement probably yields a zero prediction.

Running the same plan through both entropy coders catches a path that forgets to write the bookkeeping. Integer vectors avoid rounding questions in the average.